Spacing across the app's screens is set with bare pixel numbers scattered through every layout: 6, 8, 10, 12, 20 and so on, repeated in the ordering screen, the cash register screen, the table order screen, the printers list and the ticket preview. Nothing ties one "12" to another, so the rhythm between sections, rows and chips drifts whenever someone edits one place and forgets the others. We want every gap and sheet padding to come from one shared, named scale describing what it separates. Any future adjustment should then happen once, and the screens should keep looking exactly as they do today.

Today the ordering screen builds its layouts with literal numbers. The product panel's column uses 8 between the search box and the rest, and the family chips row uses 6. The closed-till panel stacks its icon and text with 12. The bottom sheets for mixing a product, previewing the ticket and choosing a table all use 20 for left, right and bottom padding with 0 on top. Their inner spacing is 12 or 8. The note and manual-product dialogs space their fields by 10 and their chip rows by 6. The other screens repeat the same handful of values: 12 between cards, 10 between list rows, 2 between stacked text lines, 4 between text buttons, and 14/12 padding inside list rows.

The problem is the lack of a shared vocabulary, not any single wrong value. Each literal encodes an intent, such as "gap between sections" or "gap between chips", but only by coincidence of number. If the design calls for looser sections later, someone has to find every 12 and decide which ones mean "section" and which mean something else. I want named spacing tokens in `AppSpacing`: `tight`, `small`, `items`, `rows`, `sections`, `textLines`, `sheetPaddingCompact`, `cardPadding`, and `listRowPaddingH`/`listRowPaddingV`. Every screen should use these instead.

I map by meaning, not by value. A 12 used as gap between stacked blocks becomes `sections`. The vertical padding inside a list row is also 12, but it becomes `listRowPaddingV`, because those two should be free to diverge. Likewise the sheet padding of 20 becomes `sheetPaddingCompact` and not some generic large gap, since it is specifically the inset of a modal sheet. The alternative is a single numeric scale (s1, s2, s3…). It would be quicker, but it keeps the magic-number problem under another name, so I prefer the semantic names.

I deliberately leave some literals alone. These include the product panel margins of 12, 12, 2, 0 with the search box's right inset of 10, the closed panel's 24 on all sides, and the zero top margin on the sheets. Elsewhere the same goes for asymmetric card margins like 16, 12, 12, 12 and the status card's 4s. These are one-off insets tuned to a particular widget, often asymmetric to line up with a scrollbar or a neighbour. Forcing them into tokens would either invent tokens used once or quietly change the layout. The constants must hold the same pixel values the literals had, and I need to confirm that where the tokens are defined. The goal is zero visual change.

The same sweep has to reach the cash register screen, the table order screen and its line rows, the ticket preview row helper, and the printers list cards. Otherwise the old literals live on beside the new names. Each of those files probably needs to include the header where `AppSpacing` lives, and I should check whether it is already pulled in transitively through the theme headers.

For tests, the existing widget tests keyed on object names like `hojaMezcla`, `dialogoNota`, `dialogoManual`, `hojaMesas` and `hojaVistaPrevia` should pass unchanged, since geometry ought to be identical. The useful addition pins the layout of those sheets and dialogs. It should assert that the `hojaMezcla`, `hojaVistaPrevia` and `hojaMesas` column layouts report contents margins of `sheetPaddingCompact` on left, right and bottom with zero top. Their spacing should equal `sections` or `items` respectively. The note and manual dialogs should report `rows`. That way a later tweak to a token is caught as an intentional change rather than drift.